On a desktop with a Danish locale, the C library writes and reads decimal numbers with a comma, like "8,5" or "10,5". Nothing in the tests checks that kept margins and settings for a printer are read, and their warnings said, the same way under such a locale as under the standard one. A number that is parsed or printed through the locale could silently fall back to the standard margins, or give different warnings, only for users on those desktops. The tests should cover both locales.

Today the Sheets test for kept margins and settings that cannot be used goes through a table of rows. For each row it holds the kept text, calls cli::keptMarginsFor("tavle-pdf", err), and checks three things: the margins it reads, that each expected warning appears in what it says, and that the number of newlines equals the number of warnings, so each warning is said once. All of this runs once, under whatever locale the test process starts with, which is probably the plain C locale. A fault that only shows up where the decimal separator is a comma would get through.

I want the same rows checked a second time under a Danish locale. The shared DanishLocale helper in testlocale.h is also used by the Kept test, and it probably switches the locale on construction and restores it on destruction. I hold it in a std::optional and loop over false and true. I emplace it only on the second pass, so the table and the checks stay written once. I could build two copies of the loop or write a second TEST_F, but both would duplicate the rows and the assertions.

I reset the optional explicitly right after the loop. The second half of the test runs the program through platform::TPrinter::Printers() and a calibration sheet, and that should run under the usual locale, not the Danish one. If any row fails only on the Danish pass, that points at locale-sensitive parsing or formatting in the reading code, which I would still need to look at.